The file-name index over a book's file table can only report the first line carrying a given name. The site now needs to reach a book's files lazily and answer "the first matching line at or after this position", for example when the first file of a name has been renamed away. That means walking every line that shares a name, in table order, without rescanning the whole table. Names that differ only in letter case, including the code page's accented pairs, must be reachable this way too.

Today the index is built from the file table's "name=value" lines and answers one question: Find(name) gives the first line whose name matches in any case. That is enough when the site only ever wants the first match. A lazy file source, though, has to support a lookup that starts at a given index, and the site renames files after they are made. When file 4 "book/dup.htm" is renamed, the lookup must land on line 6, the next line with that name. With only Find, the source would have to fall back to a linear scan of the table.

I want the index to link each line to the next line of the same name, so a caller can start from Find and step forward with a next-line query until nothing is left. The links should follow the same grouping Find already uses, so é and É share one chain. The site itself compares only ASCII case, so the source probably still has to check each candidate with an ASCII-only comparison and skip lines such as "book/Été.htm" when the lookup asks for "book/été.htm". A separate index keyed by exact ASCII folding is possible, but one chain per name followed by a cheap filter keeps the index simple.

The test should pin down several things. It should cover a chain of three lines in mixed ASCII case, linked in table order. It should cover two lines that are not adjacent, a chain of a code-page pair, a name with a single line, and a name that is missing. Asking for the next line past the end of the table must return nothing. Rebuilding the index with names that are all distinct must leave no stale links from the earlier build.